The doctor's list of linked components calls OpenSSL directly, so the binary cannot even start on a machine without libcrypto. The doctor should still run there, show OpenSSL as unavailable, and report its version only when the library actually loads.

Right now the file includes the OpenSSL header and linked_components() calls OpenSSL_version(OPENSSL_VERSION) directly. The OpenSSL entry is always marked present. The MariaDB check in the data doctor is moving to a runtime-loaded SharedLibrary, which opens on first use and can be overridden by an ORVANE_*_SONAME variable. For that to help, libcrypto must not be a hard link dependency either. So I am dropping the direct include and going through core/libcrypto.h. Its libcrypto_library() tells me whether the library loaded, and libcrypto() reaches the function through the loaded table. This follows the same pattern as libpq and MariaDB, rather than keeping a direct call that would bring the link dependency back.

The edge case is a library that fails to load. Then the component is reported as not present with an empty version, and I must not touch libcrypto(). Otherwise symbol lookup throws an Error from inside the doctor. The OPENSSL_VERSION constant probably still has to come from somewhere in the new header; that needs a look. A test should pin down both outcomes: available with a non-empty version, and, with a bogus SONAME override, unavailable with an empty string and no exception.